The transactions screen is tangled with the screens that use its history. It reaches into the dashboard to announce itself, and it installs static callbacks into the contacts screen so beneficiaries can read the shared history and open a transaction's details. No other screen can ask for the history to be refreshed. This matters when a send ends with an unknown outcome: that send may have changed the history. Other screens should read, load and reload the shared history, and open its details, without knowing the transactions screen's type. Existing behaviour must stay the same.

Right now the transactions view model knows too much about its neighbours. `shared()` looks up `DashboardViewModel` through the service locator and calls `setTransactionViewModel` on it. `serveBeneficiaries()` fills a `ContactsViewModel::HistorySource` with two lambdas. One reads `allTransactionList()` when `transactionList()` is set. The other starts a load and uses a `qobject_cast` on the context to reconnect `historyLoaded` to `getMutualTransaction` once. It also installs a static transaction handler on the contacts screen. Because of this, the file includes both the contacts and dashboard view model headers. A screen that only wants to say "the history may be stale" has no way in except holding the transactions view model itself.

I'd rather put a small shared object between them: a history holder that the shell hands out by type, through `AppShell::registeredHolder<HistoryHolder>()`. The holder carries the latest list, or nothing if no answer has arrived. It also carries the current transactions view model, and it passes requests along: load, reload and details. The transactions view model publishes into it and answers its requests. The dashboard reads the view model back from it and forwards `viewModelChanged` as `transactionViewModelChanged`. Contacts asks it for the list and requests a load or details. I considered widening the static-callback approach with one more handler for reloads, but that keeps the per-consumer plumbing living inside this file. A plain holder with signals needs no knowledge of who listens.

On this side, the constructor takes the holder and listens for `reloadRequested`. It calls `getTransactions(true)` only when nothing is loading, because a load already under way answers the reload anyway. When `getTransactions` finishes, after `historyLoaded`, it calls `answerApplied()` on the holder. Waiting consumers can then pick the history again from the holder rather than from this class's signal.

The list has to be published whenever it changes. A new `publishToHolder()` sends the history's list if `arrived()`, and otherwise an empty optional, so "not loaded yet" stays distinct from "loaded and empty". `publishDisplayed` calls it. `applyAnswer` also calls it, and there the order matters: the holder keeps its own copy of the previous list. That copy has to be replaced before the previous list's memory is handed back, just as the table lets go first, or those pages stay held.

`serveBeneficiaries` becomes `serve(holder, context)`. It returns early on a null holder or context. It connects `loadRequested` so that it starts `getTransactions(false)` on the shared view model when that view model is not loading. It also connects `detailsRequested` to `showDetails`. Both connections are scoped to the context, which is the dashboard. The "pick again after the first load" behaviour moves into `ContactsViewModel::getMutualTransaction`, which connects to the holder single-shot, so this file no longer casts to contacts. `shared()` now just sets itself on the holder. The dashboard and contacts files change to match, and the send screen's unknown-outcome path should ask the holder for a reload. I still need to look at whether anything else calls `setTransactionViewModel` or the removed contacts setters.

A test should pin down several things. Before any answer arrives, the holder reports nothing. After a successful load, the holder's list equals `allTransactionList()`. A reload request while a load is running starts no second load. A load request on a fresh dashboard starts exactly one load, and the contacts screen then refreshes its mutual transactions once. A details request opens the details dialog for the given transaction and currency. A failed load should still end the contacts re-pick loop rather than loop forever.